Several test files each carry their own small helpers: counting leftover temporary files, building the path of today's error log, and similar. The copies drift apart and one takes the folder while another doesn't. These should live once in the shared test utilities so every suite checks these things the same way. Temporary-file checks should also be able to ignore files below a given size.

Right now the preference file tests define a private counter that walks `*.tmp` in a folder and counts every match. The error log tests have a helper that sets `DataDirectory` as a side effect and returns today's log path. The fault tests have a third variant that returns only the log file name. I'll move these into the shared helper file next to `MakeScratchFolder` and `Narrow`, which means it now needs `fault/error_log.h` for `LogFileName`. The log helper takes the folder and only builds the path; it no longer touches `DataDirectory`, so callers set that themselves. The counter gains a minimum size: a file counts when its high size word is nonzero or its low word reaches `least`. Existing callers pass only the folder, so the declaration probably needs a default of zero, which keeps every match counted as before. That still needs a look in the header.

I'm also adding a builder for the `[window]\r\nMenuHandle = menu\r\n` group text. I append to it piece by piece, because GCC 12 warns falsely on `"[" + string`. The tests to keep passing are the renamed call sites: zero leftover temp files after a save, and the error log checks reading `TodaysLog` in the given folder.